The model-settings fuzzer reads and writes every input through the process-wide ProgramDocument. Its helpers (building the starting model, reading and writing the lines, loading the input as a job) all reach into that global. State left by one input can therefore carry into the next, and the fuzzer cannot run beside other code that uses the global. The rest of the test suite is moving to a document of its own per test. This fuzzer should do the same: each input gets a fresh document, and the invariants it checks stay as they are.

Today StartModel, ReadAndWrite and ReadAsJob in this fuzzer read ProgramDocument directly. StartModel calls fuzz::ResetForInput() and then fills ProgramDocument.Scene with six materials: the two defaults, Brick, Glass, Lamp and Lawn. It sets a transparency on Glass, marks Lamp as emitting, creates grass settings from the global's ModelUnit, and places the sun and sky colours. ReadAndWrite loads the lines into the global and saves them back out of it. ReadAsJob writes the input as model.ini in the job folder, loads it with LoadJobSettings, checks that every picture path lies in the job, and finally clears the session's StopRequested flag. LLVMFuzzerTestOneInput chains all of these together. Nothing names the document; it is the one global.

That global is the problem. ResetForInput has to scrub whatever the last input left behind, so a field it misses leaks into the next input without notice. Other test files and fuzzers are switching to test_support::MakeTestDocument and TDocumentTest, and ResetForInput is moving to take a document. This file has to follow, or it will stop compiling against the new ResetForInput signature.

My plan is to create one document at the top of LLVMFuzzerTestOneInput, with MakeTestDocument, and hold it as a TDocument& named doc. I'll pass doc explicitly into StartModel, ReadAndWrite and ReadAsJob, replacing every ProgramDocument use with it: scene, ModelUnit, Settings, Session, and the calls to ComputeSunPosition, UpdateSunSkyColors, LoadModelSettingsLines, SaveModelSettings and LoadJobSettings. I could instead build a fresh document inside each ReadAndWrite call, but StartModel already resets through ResetForInput(doc) on every call. One document per input, reused across its several reads, matches how the sibling render-data fuzzer does it. Passing a reference also keeps the helpers free of hidden state. I'm not making doc a namespace-level static, because that would just bring back the global under another name.

Some state stays global, and I should be clear about what this change does not isolate. Window() is still the shared headless main window: it is cleared before each read and its dialogs are scanned for "(line " to find where a read ended. JobFolder and fuzz::WorkFolder are unchanged too. So only the document becomes per-input, not the window or the folders. The job read still clears StopRequested, now on doc.Session(), and whether that line is still needed once the document dies at the end of the input needs a look. It is harmless either way. MakeTestDocument probably returns an owning pointer, so the document lives until the function returns, after ReadAsJob has finished.

Beyond this file, FuzzCommon's ResetForInput must accept the document. The other fuzzers and the ModelSettingsFile and HostileInput tests get the same conversion. Those tests change fixture to TDocumentTest, and Mat stops being static because it now reads the fixture's doc.

The checks themselves must not change. A line that cannot be read does not end the reading. The kept lines alone write what the whole input wrote, apart from the sun-colour caveat. The reader takes every line the writer writes, and settings written back read back the same. Job pictures lie in the job folder. Running the existing corpus should give identical results. A run of inputs in one process is the real test: with a fresh document per input, a setting from one input can no longer show up in the next one's written lines.